The built-in image lists (check boxes, radio buttons, push buttons, drop marks, sort triangles and the hot XP header band) are always drawn at 16 × 16 device pixels. On a scaled screen they get stretched and come out blurry and blocky, the check marks most of all. They should be drawn at the screen's scale in whole device pixels while still taking 16 logical pixels on screen, so they stay sharp. When the screen scale changes they should be redrawn, the fixed-colour XP look included. Today that look is never redrawn.

Right now FillList builds a strip that is count × ImageSize wide and ImageSize tall. It paints it through TPainter, which only offsets each image by image × ImageSize and draws in raw device pixels, then adds the strip to the list as it is. RebuildBuiltInImages redraws every list except biXP, because the XP look has fixed colours and a palette change cannot affect it. Nothing here looks at the screen's pixel ratio. So on a 2× screen the list holds 16-pixel bitmaps that something has to upscale, and that is where the blur comes from.

My plan is to keep every drawing routine in logical 16 × 16 coordinates and let TPainter take a scale. Fill, Dot and Ellipse map rectangles through one scaled-rect helper, and the image offset becomes image × ImageSize × scale. Rewriting each routine for each scale would be wasteful. Because the shapes are mostly rectangles, multiplying them by the scale gives crisp results for free. The scale is the ceiling of ScreenPixelRatio, clamped to 1..4, so there is always a whole number of device pixels per logical one. A fractional ratio like 1.5 rounds up to 2 and is then downsampled slightly by the list. That is better than drawing at a non-integer scale and getting uneven rows of dots. The list is told its device pixel ratio through SetDevicePixelRatio before the strip is added, so it cuts the strip into 16 × scale pieces and still reports Width 16.

Some pieces do not scale cleanly. Ellipse outlines would stay one device pixel thin, so I set the pen width to the scale and reset it to 1 afterwards. DrawEdge draws one-pixel outer and inner lines. To thicken them I call it once per scale step for the outer part and again for the inner part, each time with BF_ADJUST so the rectangle shrinks inward. I strip BF_MIDDLE from those calls and fill the remaining rectangle with the face colour myself, skipping the fill if the rectangle has collapsed. The check marks are built from single dots, which would look stepped at 2× or more. When the scale is above 1 I draw them as filled polygons instead, through points given in tenths of a logical pixel. There is one outline for the tick and one for the plain check. At scale 1 the existing dot drawing stays, so the normal-DPI look does not move.

The XP look now has to be redrawn when the scale changes. Its colours are still fixed, so the rebuild skips it only when its list's DevicePixelRatio already equals the current scale. Other lists are redrawn as before, and the generation counter still bumps.

Elsewhere the image list has to support a device pixel ratio: SetDevicePixelRatio, DevicePixelRatio, a PixelWidth separate from Width, and Draw and GetBitmap working in logical pixels. ThemeServices has to provide ScreenPixelRatio, and the headless test platform needs a way to set it. Those are the assumptions I am building on, and they need checking against the platform code.

A test should check that a list with ratio 2 and a 32-pixel-tall strip yields images 32 device pixels wide, and that they are drawn 16 logical pixels wide with the left half of the source landing on the left half. After setting the headless ratio to 2 and rebuilding, every built-in list, XP included, should report ratio 2, Width 16 and PixelWidth 32. GetBitmap should still hand back a 16-wide image.